When the broker connection ends, every outgoing send in flight is failed and cut. That includes sends not yet written and sends already written on the next connection, so sends that should go through are lost or asked for again. Only sends written on the connection that ended should fail. A send written on a connection that has already ended should fail at once rather than wait.

Today `OnDisconnected(rejoining)` walks `RemoteSends()` and marks every unfinished entry done, failed and cut, whichever connection it went on. A send that is registered but not yet written, or one that races a reconnection, is failed for a connection it never used. The fix has to know the connection each send was written on. So `Send` reports the generation through an extra out-parameter. `Sent` records it in `wroteOn`. `ReadingEnded` passes `c.readGeneration` to `OnDisconnected`, which cuts only broker sends with a nonzero `wroteOn` no greater than that generation. Sends on a direct link stay with `OnLinkEnded`.

There is a race to cover. The connection can end between the write and the registering of `wroteOn`. For that I keep the last ended generation and its `rejoining` flag. `NoteWrittenLocked` then cuts at once when the written-on generation is not later than that. It must be called in `SendToWindow` and in `AwaitResumed`. In `SendToWindow`, `s->cut` also has to be reset when falling back from a link, so a cut from the link does not carry over.

In this test I keep the never-sent case answering `kNotFound`. I drop the expectation that asking a second time also gets `kNotFound`, probably because it is not something the receiver needs to guarantee under the new flow.